Two gaps in the data-file record passes need closing.

First, a typed find on last names should still land on a name that begins with an accented letter when the name fills the whole LastName field, so its key has no trailing space. Typing that full name in capitals, such as É followed by 29 X's, should reach the matching small-letter key.

Second, when the user stops a duplicate-deletion walk, the caller can't tell that the walk was stopped rather than finished. Its counts should say it stopped, and it should report nothing found.

`DataFile::LocateTypedKey` builds `firsts`, the candidate first bytes for the typed text, and has a `startsTyped` check. Today it locates with `firsts[0]` and returns at once if that is the only candidate or if the key found starts with the typed text. Otherwise it tries `firsts[1]` and, failing that, falls back to `locate(firsts[0])`, which gives the place the text would have in capitals. The code is written around at most two candidates. Any candidate after the second is never tried, and the first is located twice on the fallback path. I suspect the full-length key is where this fails, but I still need to check how `firsts` is built for such text. I'll replace the two hand-written tries with a loop over every entry in `firsts` that returns the first result `startsTyped` accepts. The fallback to `locate(firsts[0])` stays. This is simpler than adding a third special case and covers any number of candidates. The no-match case keeps its meaning: "\xFC" "x" still lands at 4.

For the test, I add a sixth LastName: é followed by 29 x's, which fills the field so its key has no space. It sorts last, after ærø. Typing "\xC9" plus 29 'X' from the first record must find position 5, and the earlier cases must still pass.

For duplicate deletion, the counts need a flag that records a stop, and `DeleteDuplicateRecords` has to reset the counts when it starts. The test reuses the counts from a run that left `unsure` at 3, so `unsure` must come back 0. It first checks that the flag is false after a normal walk. Then it installs a `DbHost` whose `AbortRequested` always returns true through `SetDbHost`, and expects 0 deleted, the stop flag set and `unsure` at 0. Afterwards it restores the previous host so later tests are unaffected.